The test harness can't tell whether the update dialog counted its writing worker as started, yet the application uses that to choose its exit code. Tests should see it, so that a run with a working worker can be told apart from one where the worker was never created.

Right now the child process writes its at-exit "F" line from ReportAtExit. The line holds the dialog's m_bFileHasNumber, m_bDeviceHasNumber, m_bFirmwareMatch, m_bAutoStart and then m_strCrc. RunScenario reads the same fields back, in the same order, into the Outcome. m_bWorkerStarted isn't in that line, even though the exit code depends on it. So a test can only infer from side effects whether the worker counted as started. The WorkerNotCreated cases and the FullUpdate case have nothing direct to check.

I'll put m_bWorkerStarted into the "F" line and read it into a new Outcome field, workerStarted, which defaults to -1 like its neighbours. It goes just before the CRC text. The CRC is the only text field, so keeping it last keeps the istringstream parsing simple. The writer and the reader have to change together, because the field order is the whole protocol. Outcome needs the new field. FullUpdate should expect 1 and WorkerNotCreated should expect 0. The default of -1 means a missing dialog still fails those checks.